In the portfolio dialog, the Valuation button does nothing except put focus back on the holdings list. It should open a valuation of the holdings. Also, when removing an order drives the pending balance below zero, every pending order is cancelled before the player is told the portfolio is being reset. The player should be told first.

Today `OnRemove` calls `removePendingOrder`, and that function does everything itself. It cancels the one order and compacts the holdings if that holding emptied. Then, if `pendingBalance` is below zero, it cancels every pending order too and returns true. Only after that does the dialog call `refuse` with `kPortfolioResetText`, so the reset has already happened when the player reads the notice. I'll split this up. `removePendingOrder` will only report that the balance is negative, and a separate `resetPendingOrders` will run after the notice. The dialog then does notice, reset and `rebuild` in that order. Disabling the Remove button and `rebuild` still happen on every path.

The `IDC_PORT_VALUATION` case needs to call `runValuationScreen` from the new `ValuationScreen` header before focus returns to the list. That header lives elsewhere.

The existing test must change. After `removePendingOrder` returns true, `anyPendingOrder` should still be true. After the reset it should be false, with the pending balance back to 50.